Every test in a process shares one scratch tree and one build working directory. Files a test writes stay there for later tests, so results can depend on test order. Each test should start in an empty tree of its own, keeping "../" paths inside that tree.

Right now setUpTestProcess creates one QTemporaryDir, makes a build folder inside it, and switches the working directory there once for the whole process. scratchRoot returns the temporary directory's path. So every test reads and writes the same tree, and a file left by one test is visible to the next. The StateReset listener already resets program state, the log and the prompt per test. That makes it the natural place to also give each test its own folder. I'll number the folders so every test in the process gets a fresh name. On start, the listener creates the test's build folder and changes into it. On end, it steps back out to the process folder and removes that test's tree.

scratchRoot then has to return the per-test root, and the header comments need to say so. One catch is CommaDecimalLocale. It builds its locale under scratchRoot and is meant to happen once per process, so it should use the process folder directly. Otherwise it would land in a test's folder that gets deleted when the test ends. A test should check that a file written in one test is absent in the next.